The parts reader of the delimited-file import always reads a fixed 1 MiB at a time. Tests therefore cannot place chunk borders inside quotes, multibyte characters or row ends. They also cannot say exactly where the file is cut. Both settings should be adjustable so that randomized tests can check that reading in parts gives the same lines, facts and failure as reading the whole text.

Today CsvPartsReader and CsvPartImporter size their buffers from a file-level ChunkSize constant of 1 << 20. DetectEncoding does the same. With a constant that large, a small test file fits in one chunk, so the code that carries a row or character across a chunk border never runs. cutNear is documented as the place to look for the cut, not a hard cut. I want a public chunkSize field on the reader, defaulting to 1 << 20, passed on to both part importers in ReadParts and used in DetectEncoding.

Buffers should be allocated with at least 2 bytes, because a one-byte chunk could not hold any carry. I am also rewording the cutNear comment. With cutNear set, the cut falls just after the first LF from that offset on, whatever the quotes say. With 0 the cut is made by the quotes near the middle. Tests should run random files, including Shift-JIS, BOMs and unclosed quotes, at tiny chunk sizes and many cut points, and compare the result with the single-thread reading.